Several test sources, including the KWIC test file with the context-cutter table and the searching fixtures, no longer match the project's automatic code formatting. Trailing comments in the cutter table are padded to inconsistent columns, some expectations and string constants run past the line limit, and long initializer lists are hand-wrapped in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real changes in review. The files should read exactly as the formatter would leave them, with no change in what any test checks.

The file holds a table-driven test, KwicContext.CuttersTable, where each row gives a cut direction, an input text, the delimiter set, the blank set and the expected result, often followed by a trailing comment. Some of those comments are padded out to a shared column that was chosen by hand, so within one group of rows they line up with each other but not in the way the formatter aligns consecutive trailing comments. Running the formatter moves them, and the same happens further down in the Searching fixtures, where several EXPECT_EQ calls on rows() break their vector literals across lines by hand and one std::string constant sits on a line longer than the limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing in the behaviour is wrong; the cost is that every later formatter pass produces whitespace-only noise in this file, and the same drift shows up in the sibling test files that are being brought into line at the same time: include blocks out of order, long argument lists, and initializer arrays such as the caret-position cases in the word-around test.

I want the result to be exactly the formatter's own output rather than a layout I judge nicer, because any hand-tuned choice will just be undone on the next run. That means accepting its decisions even where they look slightly odd: the vector of expected rows in CategoryListsItsWordsAndPatterns is packed two strings to a line after EXPECT_EQ(rows(), is wrapped, the words vector in CountKwicAndHighlightingTakeTheSameWords is laid out in aligned columns, and the long text constant moves onto its own continuation line after the equals sign. Where trailing comments follow consecutive rows, they are aligned only across the rows the formatter groups, so a row with a longer literal, such as the approx. ten case, breaks the run and the surrounding comments settle into separate alignment blocks.

The edge cases are all about not touching content. String literals carry meaningful spacing, for example "good   day." with three blanks, "\r\n" line breaks, the UTF-8 escape sequences for the pilcrow and for \u00DF, and leading blanks in the Cut::After inputs; these must come through byte for byte. Only whitespace outside literals, line breaks between arguments, and comment padding may change. Comment wording stays as it is, and the order of table rows and of vector elements stays the same, since the tests compare ordered lists.

Beyond this file, the sibling test files get the same treatment: includes regrouped in the formatter's order, with a file's own header placed first where the style asks for it, and long EXPECT lines or initializer arrays rewrapped. I should run the formatter over the whole test tree rather than patching by eye, then read the result once to make sure no literal was split or joined in a way that changes its value; adjacent string literal concatenation would be the one trap, and the formatter does not introduce it here.

No new test is needed because no behaviour changes. What pins this down is that the full existing suite still builds and passes unchanged, the cutter table still produces the same expected strings and the Searching cases still report the same rows, and that running the formatter again over these files leaves them untouched, which is the real check that the drift is gone.